The CLI takes its input on trust. `torvel-cli analyze` hands a file or standard input of any size straight to the JSON parser, and it reports a directory only as a confusing failure. `torvel-cli icm` accepts payouts that are negative, above 100 % or that do not add up to 100 %. It also allows stacks up to the 32-bit integer limit. All of these yield nonsense or very costly work without a word. Such input should be refused with exit status 2 and a clear reason, and the usage texts should say what is accepted.

Today `analyzeCommand` parses the JSON directly from the stream. For "-" that is `in`; otherwise it is an `std::ifstream` it opens itself. Nothing bounds how much is read, and parsing JSON costs many times the size of the text. A situation is only a few kilobytes, so a huge or endless input is never legitimate and only wastes memory and time. Pointing the command at a directory is not caught up front either, so the user gets some open or parse error instead of the plain fact.

I want one place that reads the whole input into a string before any parsing, and that gives up as soon as more than 1 MB has arrived. Checking the file size first would not work, because standard input has no size. So I read in 64 KB chunks and test the running length after each chunk. The test is strictly greater than the limit, so a file of exactly 1 MB still passes. Before opening a path I ask the filesystem whether it is a directory and say so. I open files in binary mode so nothing is translated. A `bad()` stream after the loop means a real read error. End-of-file alone is fine. The helper returns an empty string on success or the reason, which the command prints with its usual prefix and exit code 2. The JSON parse then runs on the string, and empty input still ends up as "not valid JSON".

While I am in `analyzeCommand`, the table loader now refuses damaged profile files as a whole and gives a reason. Before, it quietly read what it could. That reason has to reach the user, so I install a warning sink on `PlainOwner` that writes "torvel-cli: warning: …" to `err`. The sink must be in place before `loadTables` runs.

In `icmCommand`, stacks are checked against 2147483647.0 and cast to `int`. I switch the bound to the shared `kMaxChips` and pass the stack to `setStack` as `long long`. That matches the wider chip type used elsewhere, such as the `long long` showdown stacks. The error message prints the bound instead of "0 or more". The analyze usage names 0..1000000000 as the chip range, which is probably `kMaxChips`; I should confirm the two agree. Payouts now must each lie in 0..100, and their sum must be within `kPayoutSumTolerance` of 100. The tolerance absorbs rounding in inputs like three thirds. The icm usage gains "and add up to 100".

I keep these checks in the CLI rather than only in `IcmModel`, so the messages can name the flag and the rule. Whether the model itself also guards its inputs still needs a look.

Tests should cover several cases:
- an analyze input one byte over 1 MB is refused with exit 2 and the "more than the 1 MB" reason;
- an input of exactly 1 MB is still parsed;
- a directory argument yields the directory message;
- oversized standard input is refused the same way;
- icm refuses a negative payout, a payout above 100, and payouts summing to something else;
- icm accepts payouts off from 100 only by a tiny rounding amount;
- icm refuses a stack above `kMaxChips` or a fractional one;
- a warning from a damaged profile file appears on standard error.